Once the game clock reaches 9999 it stops, but play goes on. After that, a click or an undo of a loss can start the clock again. The clock should stay at 9999 for the rest of that game, and it should run normally again from the next new game.

Today timClockTimer stops timClock when FClockSeconds reaches 9999, but nothing remembers that the limit was hit. StartClock just calls timClock.start(), and so do actUndoExecute and the restore branch of FormResize. As a result, a later click that starts the clock, or an undo of a loss, sets it ticking past the limit. I want a flag set when the limit is reached and cleared in actNewGameExecute. StartClock should refuse to start while the flag is set, and every start path should go through StartClock. Checking FClockSeconds >= 9999 in StartClock instead would be fragile, because the count is reset elsewhere. A flag makes the intent explicit.

The existing test in WindowTest should pin this down. After the clock stops at 9999, clicking another cell keeps it stopped. Losing and then undoing also keeps it stopped, with FClockSeconds still 9999. Switching animation still asks nothing, since no game counts as in progress. Finally, laying out a fresh game and clicking starts the clock again.